When a treasurer who is limited to certain associations imports ledger rows, the lookup that matches association names to departments still covers every department. Import should only resolve names to associations inside the user's scope, so that out-of-scope associations are never picked up.

DeptsByName builds a name-to-id hash from T_DEPT with UPID>0, ordered by ID, and keeps the first id for each trimmed name. It ignores the user's scope, so an import row naming another association resolves to a real id and only fails later, or not at all. I want the lookup itself to respect scope. I'll add Scope::Condition on the ID column between the WHERE clause and ORDER BY, which keeps the existing first-by-ID rule for duplicate names. An out-of-scope name then simply goes unresolved, like an unknown name. The department combo in the waste import dialog builds from the same query except that it orders by NAME, so it needs the same condition. I still need to check that Scope::Condition returns an empty string for unrestricted users and that its fragment begins with its own AND.

Filtering the lookup is not the real safeguard, since the write path must refuse on its own. The scope tests should cover Ledger::AddEntries. A batch with one row for another association must give OutOfScope, even when its other rows are in scope. A batch that creates a new subject must give OfficeOnly.